Every capture currently pays for its own sync of the capture journal, and sometimes of the store folder too, before its copy is placed. This makes each capture slow for no gain. The note should be made durable together with the copies at the next commit. It must keep its guarantee that no copy is left which nothing of ours names.

Today noteCapture writes the journal line, calls fdatasync on the journal file, and, when the file was just created, syncs the root folder through AtomicFile::syncFolder. Only then is the capture allowed to place its copy. That costs one or two syncs per capture, and it buys very little. A process that is killed still finds the note in the page cache. A power loss before the copies are synced can lose both the note and the copy, or it can leave a copy that is kept, but it never leaves only a copy that goes. So I will drop the per-note syncs, register the journal path through noteUnsynced, and let the commit before the index is written sync it together with the copies.

The header comment has to say "durable with the copy at the next commit" instead of "durably". The journal file's own header comment and the note in noteCapture about the cost of two looks also need new wording. The failure cases stay as they are: a full disk, or a journal that has reached its bound. A test should pin down that after one capture the store holds two unsynced entries, the note and the copy, rather than syncing the note by itself.